The price check window cannot price a till code on its own. It only does so when it is opened from the sale screen, and then it borrows that screen's till-code pricing, which overwrites the sale's entry price, total and flags and has to put them back afterwards. Opened any other way, a till code shows no price at all. For inventory items, a failed price look-up is silently ignored. The price check should work without a sale screen, leave any sale untouched, and tell the cashier when a look-up fails.

Today `PViteminfDlg` takes an optional `PVpos1Dlg*` and keeps it in `sale_`. `LookUp` prices an inventory item through the old `GetPrice` call, using `hApplication`, a fixed-size answer buffer, `LoadPriceDiscountCost` into three char arrays and `KVTPriceText`. For a till code it takes the sale dialog and calls its `FindTillCodePrice`, reads `Data.PRICE`, and then restores `Data.PRICE`, `Data.ENTRYTOTAL`, `SecPriceAvail` and `bTillCodePriceZero` by hand. If there is no sale, the till-code branch does nothing and the price stays empty. A promotion price is formatted with `KVTFormatValue(PRICE_FORMAT, …)`, while the module price goes through `KVTPriceText`, so the two are formatted by different calls. When `GetPrice` returns false, nothing is said.

The root cause is that till-code pricing lives as member code in the sale screen and writes its results into the sale's own fields, so anything that wants a till-code price has to borrow a live sale and clean up after it. The save-and-restore list is fragile. Any state `FindTillCodePrice` touches that is not in that list leaks into the sale. That coupling is also why the dialog needs the sale pointer at all.

The way out is to use the standalone pricing pieces in `pricing/prices.h`. I build a `kvt::pricing::ModuleInventory` on the dialog's handle and a `Prices` over it. I set its `format` from `PRICE_FORMAT`, `CFG_DECIMALSFORPRICE` and `TOTAL_FORMAT`, and set `today` once from `CurrentDate()`. The inventory branch asks the module through `module.Ask` and formats any returned price with `prices.format.Price`. The promotion branch reuses `prices.today` and the same formatter, so both price sources come out the same way. The till-code branch calls `prices.FindTillCode(ref, LOGIN_STORE)` and takes `PriceTillCode(...).regular`. That matches the old call, which probably asked for the normal mode rather than a secondary price. I considered keeping the sale pointer and tightening the restore list, but that still ties the check to a sale and still depends on knowing every side effect. A pure look-up removes the whole problem.

On errors, both `Looked` results carry an error string. A small `told` lambda shows it in a stop-icon message box and returns false, which fits the header's promise that a failed look-up tells the cashier. An answer with an empty price leaves the field blank rather than failing. The description has already been written to the screen before pricing runs, so a pricing failure still leaves the description shown.

With the pointer gone, the header loses the forward declaration of `PVpos1Dlg`, the `sale_` member and the second constructor parameter. The source no longer needs `sale/pos1.h` or `pricing/pricetext.h`. `PVpos1Dlg::ViewPriceCheck` constructs the dialog with just its handle, and the price-check test fixture does the same. I should also search for any other place that constructs `PViteminfDlg` with two arguments.

For tests, the existing case that checked that the sale's `Data.PRICE` and `SecPriceAvail` were left alone no longer has anything to check, since the dialog never touches a sale. It becomes a test that a failed look-up is told: force the inventory SQL to fail, expect an empty description and price, and expect exactly one message. The description-and-price test should keep showing till-code prices now that no sale is passed in. Ideally it also pins that a promotion in force overrides the module price, with the same formatting for both.